Loading a document always hands the table a full list of row heights, even though most documents give every row the same height. With millions of rows that list costs memory for nothing. Rows that share one height should load without building such a list.

Today fillTable copies doc.rowHeights into a std::vector<int> and passes it to beginLoad. Afterwards it sets doc.rowHeight so rows are counted by the table's heights. The reader can now report rows of one height as doc.sameHeight and leave rowHeights empty. If fillTable kept calling beginLoad, it would pass an empty vector and every row would lose its height. So when sameHeight is set, I call the table's beginLoadSame(R, height), using the row count R that fillTable already has. Otherwise I keep the old beginLoad path.

After that I reset sameHeight so the table alone holds the heights, matching what happens to the list. The loader may already have changed a sub-1 shared height to the default before this point, so that value arrives here correct. The test should check that a one-height file reads with sameHeight set and doc.rows() right, and that the table then reports that height for every row.